GIFs saved with the screen size left at zero get a logical screen of 0 by 0 in the header. Some common readers refuse such a file outright; giflib's gif2rgb is one of them. When the caller has not set a screen width or height, the file should instead carry a screen large enough to hold every image, so these readers open it and show the pixels in the right place. A dimension the caller did set must be written exactly as set, even if it is smaller than the images. The in-memory model must keep the values the caller gave.

At the moment, `TGif::SaveToStream` checks that the screen descriptor's `Width` and `Height` lie between 0 and `kMaxDimension`, then writes them unchanged. A `TGif` made from one bitmap never sets them, so they stay 0. The byte test for the small 3 by 2 file shows this: its expected header has four zero bytes right after "GIF89a". giflib's decoder accepts that header, but gif2rgb refuses a screen whose width or height is 0. Our files are valid in their image descriptors and still fail in a common tool.

I will make the fix in the writer, not in the model. The writer is the one place every save passes through. Filling in `ScreenDescriptor` when an image is added would break on later edits of `Left` or `Top`, and it would change what the caller reads back through `GetScreenWidth`. So the writer computes the header values into locals and leaves the descriptor alone. It handles each dimension separately. If `Width` is 0, it takes the largest `Left + Width` over `ImageList`; if `Height` is 0, it takes the largest `Top + Height`. A dimension the caller set is written as set, even if it is smaller than an image. That case is the caller's choice, and I don't want to second-guess it.

The edge cases are in the arithmetic. `Left` near the 16-bit limit plus an image width can overflow the field, so I add in `int64_t` and clamp to `kMaxDimension` before writing two bytes. An image at left 65534 that is 5 wide should give a screen width of 65535 rather than wrapping around. If one dimension is set and the other is 0, only the zero one is derived. The existing range check on the caller's values stays before all this.

In the test file, the byte expectation for the small file changes to 3, 0, 2, 0. I will also read the screen back the way giflib sees it. A small helper opens the file with `DGifOpenFileName` and returns `SWidth` and `SHeight`, so the test includes gif_lib.h directly. `CrossDecode` should then assert that giflib's screen equals the image size. When gif2rgb is installed, it should also run `gif2rgb -1`, expect w·h·3 bytes, and compare each pixel with the palette colour of its index. The tool paints the last image's colour table over the whole screen, which is fine for single-image files.

A new table-driven test should cover the cases. A single image gives its own size. A second image placed beyond the first gives the union extent. A second image inside the first widens only the height. Both dimensions set, only the width set, and only the height set each keep the caller's values. A set screen smaller than the image is written as set. The far-out placement is clamped. Each case checks bytes 6 to 9 of the output, that `GetScreenWidth` and `GetScreenHeight` still return what the caller set (0 when untouched), giflib's screen, and that giflib decodes the frames.

gif2rgb is only run when the screen actually contains the images and the area stays at or below 10000. The clamped and smaller-screen cases would otherwise make it read outside the screen or produce a huge buffer. For the remaining cases, the test compares the second image's region against its own palette, because that is the colour table gif2rgb applies, or the first image's region when there is only one image.